When no connection can be made, start-up ends the program without saying why or telling a user's refusal apart from a failure. A database user with no rights on the suite's tables should stop the program with one clear message. Error reports should go to a per-user "ZKERR.LOG" kept in the user's own state folder instead of a shared temporary folder.

Today the header says that when no connection can be made, InicioSistema ends through db.TerminarPrograma, which takes no arguments. A script therefore can't tell "the user declined to retry" from "it broke". ReportarError is documented as logging to "ZKERR.LOG" in the temporary folder. The tests show that this is TMP when TEMP is also set, otherwise the library's temporary folder, and that DB_Dll::CarpetaPrograma serves as the default elsewhere. All users write into that shared place. I'm documenting two exit statuses for TerminarPrograma: 1 when the user chose not to try again and 2 for failures. Failures include no connection, missing suite tables, or a database user without rights on the suite's tables. TerminarPrograma also gets a reason printed on standard error.

The log moves to the user's own file (RutaRegistroErrores), under XDG_STATE_HOME or ~/.local/state in a "bienesdeuso" folder that gets created. I'm dropping CarpetaPrograma rather than keeping it as a fallback, so there is one predictable place. Tests should pin both folder cases, assert that nothing lands in TEMP, TMP or TMPDIR, and update every TerminarPrograma lambda to the new signature.